Every pair of neighbouring manifolds in a spin simulation sets up and throws away its own scratch blocks for the transition amplitudes, even though the pairs are handled one after another. A run over many manifolds therefore keeps allocating and freeing the same kind of memory. The scratch space should be reused across all pairs of a run, grow only when a pair needs more, and hold a smaller run of lower eigenstates at once. Results must not change.

Today the amplitude helper, Amplitudes, lives in an anonymous namespace beside CollectTransitions. It handles runs of kRun = 256 lower eigenstates at a time. Its Allocate always takes two new blocks, y_ and amplitudes_, each of upper.dimension times min(lower.dimension, kRun) elements. Its destructor frees them. It is probably built once per CollectTransitions call, so SimulateManifolds pays for a fresh pair of blocks for every m, although only one pair of manifolds is ever live.

I will move the class into the header as TransitionAmplitudes, with copying deleted, and build one instance in SimulateManifolds before the loop over m. CollectTransitions will take it by reference, and Allocate becomes Reserve. Reserve computes the same size and returns VO_OK when capacity_ already covers it. Otherwise it kills both blocks, zeroes capacity_ and takes new ones. It records the capacity only when both succeed and returns 0x80001 (VO_ERR_ALLOC) from NewBlock otherwise. A zero size returns early, so an empty manifold costs nothing. After a half-failed grow, a leftover y_ is freed on the next call or by the destructor. The contents are scratch: Compute clears both blocks for the run and sets du_ each time, so nothing stale leaks from a larger earlier pair. I also drop kRun to 64. That keeps the reserved blocks smaller and the dense product's working set tighter, and the results do not depend on run size. Inside CollectTransitions the old Allocate call probably needs to become Reserve on the passed object, which still needs a check.

A test should check that transitions and binned intensities match for systems whose manifold dimensions grow and then shrink across m. It should also check that a lower manifold larger than 64 states is split into runs correctly, and that an allocation failure still surfaces as 0x80001.